The Sonavel editor hard-codes "1.2.0" as its version. As a result, `--version` and anything else that reads the application version can drift from the version the build actually declares. The program should report the version the build defines, so there is one source of truth. Separately, its include list is out of alphabetical order and should be sorted like the rest of the tree.

In main, the editor sets the application name to "Sonavel" and passes a literal "1.2.0" to QCoreApplication::setApplicationVersion. That happens before AsksForHelpOrVersion, whose parser answers help and version requests without opening a display. So the version that users see comes from a string that someone has to remember to bump by hand. I'll read it from DQ5_VERSION and wrap it in QStringLiteral, which means the macro has to expand to a string literal. I still need to check that the build system defines DQ5_VERSION for this target; if it isn't defined, the file won't compile. A test should run the program with --version and compare the output against the project's declared version, not against a copied literal.

While I'm in the file, I'll put the includes in alphabetical path order. The eq_curve_view header moves down to sit between controls/texts and editor/change_dispatch, and status_window moves to sit between startup_report and style. Several test and dispatch sources get the same reordering. No behaviour depends on include order here.